The formatting helper treats any pointer to a one-byte integral type as a C string. A pointer to bool is then read as characters rather than printed as a pointer. Only pointers to the char types should format as strings.

Right now `MakeFormatArg` picks `kStr` for any `T` that is a pointer whose pointee has size 1 and passes `std::is_integral_v`. That test is too broad. `bool` satisfies it, and so probably does `char8_t` under C++20. A `bool*` passed for `%p` would be stored as `a.s` and later read as a string, when it should fall through to the generic pointer branch. What is actually wanted is "points to `char`, `signed char` or `unsigned char`, with any cv-qualifiers". So I'll spell that out as a small `IsCharPointer` trait over `std::remove_cv_t<std::remove_pointer_t<T>>`, rather than patching the size check with a `bool` exclusion that would miss the next odd one-byte type.

The cv-stripping matters. Both `char*` and `const unsigned char*` must still format as strings. The `reinterpret_cast<const char*>` stays as it is. Non-char pointers, including `void*`, keep taking the later pointer branch. The test should pin down a mutable `char*` and a `const unsigned char*` under `%s`. It should also check that `%p` with a null `void*` matches the dedicated `nullptr` overload.